OpenRouter answers a balance query with one of two numbers: the credit left on the account, or what is left of an ordinary key's limit. Today both are treated as the same quantity. A switch between them looks like spending and distorts the history and the pace estimate. Each balance should say which figure it is.

Balance holds a currency, a total in currency units and the details in the order the provider delivered them. Nothing in it says what the total measures. For OpenRouter the total can be the account's remaining credit or the remainder of a key's limit, and these are different quantities. When the history or the pace calculation puts them on one line, a drop from 49 credit to 8 key limit reads as spending. I am adding a BalanceFigure enum with Credit and KeyLimit values, and a member of that type to Balance. It defaults to Credit, so every existing provider and every aggregate initialiser with three fields keeps its meaning. Because the member takes part in the defaulted operator==, a figure change counts as a different balance.

The rest follows from this. The history store has to write the figure and read it back. Older rows have no figure, so they should probably be inferred from a "Key-Limit" detail component. The pace calculation should not treat a switch of figure as spending. The OpenRouter parser has to set KeyLimit. Tests should pin down that the figure round-trips through the store, that older rows read as their components say, and that the pace ignores a credit-to-key-limit switch.